The analyser window builds its controls by hand. For every control it creates the widget with its parent, sets the object name, and sometimes marks the control as translated. This form does that through a small helper that only it has. Other forms, such as the undelete-drive dialog, spell the same steps out line by line, including a separate geometry call. I want one shared way for all forms to create a named child control, mark it translated, and give it an initial rectangle, plus menus and their actions. Object names and the translated marker must stay exactly as they are, because translation and tests find controls by name.

Today the setup code relies on a file-local template, `named`. It takes a freshly allocated object, sets its object name from a Latin-1 string, and sets the dynamic property "Tag" to 1 when the control is translated. Every call also repeats the parent: `new skin::TLumoButton2(Panel_Oben)`, `new QLabel(Panel_Oben)`, and so on, once per control. The timer is named through a different route (`setObjectName(QStringLiteral(...))`). Menu actions are created with their caption and the menu as parent, then named, then added to the menu with `addAction`. `Image_NothingDoneYet` is created first and then positioned with a separate `setGeometry`. The undelete-drive form repeats the same three-step pattern without any helper.

The need is not a bug in behaviour. The same handful of steps is copied across forms in slightly different spellings, and `named` cannot be reused because it lives in this file's anonymous scope. Every copy is a chance to misspell a name, forget the "Tag" marker, or pair the wrong parent with a control. The object names matter beyond cosmetics: the tests look controls up by name, and translation probably keys on the name together with the marker.

I'll put a small builder in the skin layer that holds a parent and creates typed children under it. It will apply the name, optionally the translated marker, and optionally a rectangle. I prefer this to simply moving `named` into a header, because binding the parent once per container removes the parent repetition. I'll make one builder for the form and one each for the view bar, the panel shown before the first analysis, the info bar and the command bar. The tree inside `Panel_Rechts` has a single child, so a temporary builder is enough there. Translation becomes an explicit option rather than a trailing `true`/`false`, which reads better at the call site. The timer is not a widget, so it still needs a plain naming function. Menus and their actions get dedicated calls, because an action must be created with its caption, parented to the menu and added to it, all in one step.

Edge cases. Non-translated controls must not get a "Tag" property at all, only the translated ones get 1, exactly as now. Any later code probably tests for the property's presence, so that difference has to survive. The rectangle overload must produce the same geometry as the old separate `setGeometry` calls. Controls that are later resized, such as `ProgressBar_Auswertung` and `JvDirectoryListBox1`, keep their explicit `resize` calls afterwards. Each action must still end up in `AdvPopupMenu_ORB`'s action list in the same order, with its built-in caption.

Beyond this form, the undelete-drive dialog moves to the builder with its three controls and their rectangles. Other forms that hand-roll the same pattern probably deserve the same treatment and need a look. The tests are moving to `forms_test::Find` by object name instead of reaching into members, which ties them to the names the builder sets.

Tests should pin that each control is findable by its exact name and type under the right parent, and that the translated ones carry "Tag" equal to 1 while the others carry none. They should also check that geometry passed at creation matches the old values, such as the 64×64 image centred in the 500-wide panel and the undelete dialog's rectangles. Finally, the popup items should be actions of the menu, with their captions and enabled states still following the selection.